Every path through a drive is resolved by walking down from the drive's root, even a path into the current folder. A job that touches many files in one deep folder therefore pays for lookups of every folder above it, each time. The current folder should stay open, as Windows keeps it, so that files in it are reached without that walk. Results must still match a walk from the root: a folder deleted from outside fails with path-not-found, and a drive letter mapped elsewhere never writes into the old folder. Separately, SetEndOfFile must cut exactly at the file's current position after any mix of reads, writes and seeks.

Today OpenFolder takes a FullPath and a depth, finds the drive entry in _table, and opens each folder from the drive root into a CFd, building the spelled path as it goes. Locate then looks up the last name in that folder. Nothing is kept between calls. A current folder set with SetCurrentDirectory lives only as text in _current, so a relative name like "one.txt" is expanded and walked from the root again. SetEndOfFile asks the host for the descriptor's offset with lseek SEEK_CUR and then calls ftruncate there.

I want to keep the current folder's descriptor open once it is set, together with its parsed path, its spelled form, its attribute store and the table's generation at that moment. OpenFolder gets a mayBorrow flag, true by default. When the held path has the same letter, has exactly depth names, and those names equal the request's first names, the folder handle borrows the held descriptor instead of walking. That requires a folder type that either owns a CFd or borrows a raw descriptor. I am making it neither copyable nor movable so that a borrowed descriptor cannot outlive the call it was lent to. It also caches the AttributeStore, looked up once, so borrowed calls skip that query too. Target.Folder switches to this type. A broader cache of every folder opened would also save walks, but it would mean deciding when each entry goes stale. Holding only the current folder mirrors what Windows does and keeps the invalidation story small.

Invalidation has two parts. The drive table needs a generation counter that changes whenever the map is reloaded or a device is pinned. A held folder from an older generation is never borrowed, so remapping T: to another folder stops writes to the old one. A folder deleted from outside is the other part. When the name cannot be found through a borrowed folder, Locate should probably retry with mayBorrow false so that the answer is whatever a walk from the root gives. In that case the walk gives kErrorPathNotFound, both for CreateFile and for a listing. A folder moved away while held is still reached under its old name, which matches Windows reaching a relative path through its handle. I will note that in the header comment rather than fight it.

The match is on parsed names, not folded ones, so a path spelled with different case than the folder was set simply walks. The test should show that such a path still reaches the same file. Going up with "..", back down with "B", and into "." must each leave a held folder that stands for the right place. HoldCurrent runs after each successful change, and a failed change keeps both the text and the descriptor.

For SetEndOfFile I will track the offset in the file object itself. The object is the only thing that moves its descriptor. Write and Read advance it by the bytes actually transferred, and a successful Seek sets it to the result. A failed Seek leaves it alone. SetEndOfFile then truncates at that tracked position, which saves the lseek call before every truncate.

Tests should pin down several things. A file created and read through the held folder is found. A differently spelled path reaches the same file. After the folder is removed on the host, create and list both fail with kErrorPathNotFound. After T: is remapped and the table reloaded, a read returns the new folder's content. For truncation, the test writes, then reads at an offset, then writes after seeking from the end and steps back one byte. Each SetEndOfFile must cut where the position stands. A negative seek from the beginning must fail and leave the cut point unchanged.